Every Qt widget test has to remember to call test::TestApp() first, and fixtures that own widgets have to inherit test::WithTestApp so the application exists before their members are built. Forgetting either breaks the test. The Qt application should be ready once for the whole test run, so each test only exercises the widget it is about.

Right now each free test, such as the message box, drive list, text box and file list tests, starts with test::TestApp(). Fixtures like FolderListTest, CommandButtonTest, SingleListTest and FileSelectionTest also call it in SetUp and privately inherit test::WithTestApp. The base class exists because widget members like window or list are built before SetUp runs, so the application has to come from a base that is constructed earlier. This is repeated in every file and easy to get wrong in a new test.

I will make the application exist before any test runs, probably once in the test program's startup before RUN_ALL_TESTS. That covers both free tests and fixture members without per-test code. I must check that this central setup still sets the application name, because ABoxWithoutTitleShowsTheApplicationTitle expects "Kelvane Text File Merger". In every file I drop the TestApp() calls, the using declarations and the WithTestApp bases. I also need to see whether the helpers are still used anywhere else. The existing tests, run unchanged otherwise, show whether the shared application is in place.